In the DrivesTest FreeSpaceMatchesDf test, the "readings" answer goes into a bare array of eight numbers, and the checks use indices r[0] through r[7]. It is hard to tell which value is total, free or a df figure, or whether it comes before or after the write. The test should read clearly so that a failure is easy to diagnose. Its behaviour must not change.

Right now the "readings" branch streams eight uint64_t values into r[8]. Only the trailing comments on the first two EXPECT_EQ lines and the messages on three others hint at what the slots mean. From the comparisons the layout seems to be two groups of four: total, free, df size and df available, first before the file is written and then after. So r[4] is compared with r[6], r[5] with r[7], and r[1] - r[5] must equal kWrittenSize. A reader has to work this out from the indices, and a failure message only prints two numbers with no context.

I'll replace the array with an unnamed struct holding four named fields, declared twice as before and after. I'll read both in one loop over their addresses, which keeps the stream order the same. Each snapshot's consistency check against df goes into a shared loop. This also covers the checks on the "after" pair against df, which the code already has. The kPrivateSize checks apply only to before, and the written-size delta becomes before.free - after.free. Named fields seem better than index constants because each assertion can then say what it means directly. ASSERT_TRUE(answer) stays as the guard against a short read.